A weekly contract delivery can carry more than one line of the same product, but nothing checks that such a delivery is held back until the stock covers all of those lines together. If each line is only compared with the stock on its own, a delivery of 6 and 5 units of A1 could be judged shippable with 8 in stock, and shipping it could push the stock below zero. I want a contract delivery to wait until its whole need for a product is in stock, to ship complete once it is, and never to leave negative stock.

Whether a delivery with two lines of one product is judged against each line or against their sum is not pinned down by any test today. The contract tests in this file each build their own market from scratch: an empty MarketText, one CustomerSpec, a ContractSpec from offered_today() with always_offer set to 1, sometimes a custom items list, and the customer put into text.customers. ASecondPassOnTheSameDayLoadsNothing and ADeliveryShippedLateCountsItsDaysWaited repeat that setup almost word for word, and a third contract test would copy it again.

The case I care about is a delivery whose lines share a product. If the shipping check compares each line alone with the stock, 6 fits in 8 and 5 fits in 8, so the delivery looks shippable even though it needs 11. The wanted rule is that the delivery waits until the stock holds the sum per product, ships whole, and never takes the stock below zero. The code that decides whether a loaded delivery ships probably has to add up its lines per product before comparing with the stock. That still needs a look, along with the short-product marking it feeds, so that the product is marked short for the day when the sum does not fit.

Before writing the new test I pull the repeated setup into a helper in the anonymous namespace, weekly_contract, which takes the item lines and returns a MarketText with one customer holding one always-offered contract. The second-pass test passes a single default ItemSpec{} and still sets the product's qlt to 11 afterwards. The late-delivery test passes its one line of 10 at 90 straight into Bench. A helper that returns the text rather than a Bench is the better choice, because some tests need to adjust the text, such as the qlt, before the Bench is built. Taking the vector by value and moving it into k.items keeps the call sites short.

The test, TwoLinesOfOneProductWaitForTheirSumInStock, uses lines of 6 and 5 with 8 in stock, so each line alone would fit but the sum would not. On 5 January Friday 6's delivery is loaded and due Monday 9. A customer order for 2 of A1 is also placed, so I can see that the short delivery holds A1's open orders. On 9 January the delivery must still be loaded with days_waited at 1, the stock must still be 8, sold_contracts_month must be 0 and open_units must still be 2. Nothing may leave the stock partly.

Then I add 3 units through update_product_stock, which brings the stock to exactly 11, and run one more day. The delivery must ship whole: stock 0, sold_contracts_month 11, revenue_month 11 × 100, and no loaded entry left with supply day 6/1/95. Bringing the stock to exactly the sum is the edge that shows the check is inclusive and that the stock ends at 0, not below. I check the loaded list by supply day rather than by its size, because later weekly deliveries may have been loaded by then.

The includes for utility and vector are needed for std::move and the vector parameter. The existing tests should keep their meaning. Only how their market is built changes, not what they assert.